Several source files, including the user-account code and a number of tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped even though they would fit on one line. Other lines run too long or break in odd places. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their own work, and reviews get noisy. Please bring these files into line with the formatter's current output. Nothing may change in behaviour: same SQL, same arguments, same messages. The only difference should be layout.

In the user-account code, `passwordProblem` currently splits the `pwquality_check` call after the opening parenthesis. `setDisabled`, `setAdmin`, `setPassword` and `removeUser` each break a `db.exec` call across two lines, with the parameter list `{ id, ... }` on a continuation line. With the project's formatter settings as they stand, most of these calls fit on one line. For `score`, the formatter prefers to break before the `=` and keep the whole call together. So the file does not match what the formatter produces. Every contributor who formats a touched file drags these lines along with their real change. The same mismatch shows up in other files: the admin tests, the account dialog's `else if` with an initializer, `overwriteQuestion`, a data-driven Qt test, and the embedded-file tests.

I don't want to hand-tune individual lines or loosen the formatter configuration. The simplest fix is to run the formatter over the affected files and accept its output exactly. Then the tree is a fixed point of the formatter, and later changes stay clean. Hand edits risk landing on a layout the tool would rewrite again. Changing the configuration to match the current layout would just move the churn somewhere else.

The thing to watch is that only whitespace and line breaks move. The SQL strings passed to `db.exec` must keep their exact text and placeholders, including `?1` and `?2` and the `kRemoved` argument in `removeUser`. Argument order must be the same, and `sodium_memzero` must still run right after the check. Not every line collapses. The second `db.exec` in `removeUser`, which sets `Removed`, `Disabled` and `IsAdmin`, is still too long and stays wrapped with `{ id }` on its own line. String literals must not be split or joined in ways that change their content. In `overwriteQuestion`, the long literal only moves into a parenthesised continuation, and its text stays identical. The same goes for the conditional in the account dialog: the initializer and the `!weak.isEmpty()` condition only get re-indented.

There is nothing new to test in behaviour. The existing admin, account and embedded-file tests should pass unchanged, since their own edits are also layout only. They still assert the same exit codes, stored texts and error numbers. What matters is that running the formatter in check mode over the tree afterwards reports no differences. If the project has a format check in its build, it would probably pin this down, and I should run it to confirm that the reformatted files are stable.